The offer search's per-entry index is heavier than it needs to be. Each entry stores three machine-word offsets, and the entry list grows step by step while the areas are listed. On large offers this wastes memory and time. The search should keep a smaller footprint with the same results.

In OfferSearch each Entry holds a pointer plus three size_t fields: block, begin and end, which locate its folded OZ, short text and long text in blocks_. On a 64-bit build that is 32 bytes per entry. A block index and offsets inside one block string never come close to 4 GB, so uint32_t is enough and brings the entry down to 24 bytes. Fold assigns these fields from blocks_.size() and texts.size(), so those assignments need explicit narrowing casts. I also add cstdint to the header.

The second cost is that FoldSome lists every area and position through AddArea's push_backs, so entries_ reallocates repeatedly. I add a static EntriesOf that counts, recursively, one entry for the area itself plus its sub-areas and its positions. That mirrors AddArea, so I reserve the exact total before listing. A test should check that the entry count and the search hits stay the same as before, including for nested areas.